Several of our test sources don't match the project's formatting style. Many lines run past the column limit the rest of the code keeps to: data-driven rows, long QCOMPARE and QVERIFY calls, helper signatures and initializer lists. Trailing comments also use inconsistent spacing, and some hand-aligned lists don't match what the formatter produces. This makes the tests harder to read in side-by-side review and leaves noise for whoever next runs the formatter. The tests should be brought in line with the style, with no change to what any test checks or how it behaves.

The SSH config importer tests contain many single lines that are too long. The `host` helper signature is one. Others are the `QTest::addRow` rows that chain the config text and the expected `QList` onto one line, the `QCOMPARE` on `loadDefaultConfig().error()`, the four-part `QVERIFY` on the empty server fields, and the `SSHConfigImporter::apply` calls. The `hosts` list in the plan test is also hand-aligned into columns the formatter would not produce. Nothing is wrong in behaviour. The layout simply doesn't follow the agreed style, and the same drift shows up in the CLI test, the backup document test and the backup service test.

The cause is probably that these files were formatted by hand or under looser settings than the rest of the codebase. The fix is to run the project formatter over the test sources and keep its output, rather than re-wrap lines by eye. Hand edits would fix today's lines, but the next formatter run would create a fresh diff. Accepting the tool's output makes the files stable under it.

I need to watch what the formatter does with a few constructs. For the addRow chains, it breaks before `<<`, either after the row name or before the expected list. Either way the data tuple stays in the same column order, so `QFETCH` still sees the same values. Long string literals, such as the "comments and blank lines" config text and the Chinese messages, are kept whole and moved onto their own lines, not split. That matters because splitting a literal would make the expected text harder to compare against output. Trailing comments like "// another user's" and "// root@10.0.0.5:22" go from two spaces before the slashes to one. The JSON server object in the backup document test goes to one member per line. The sorted `keys` list there gets column alignment. Both look different, but the elements and their order stay the same. That order matters, because that test walks the keys and checks that they appear in the encoded text in sequence.

I also have to confirm that no token changes. The `host(...)` arguments, default port and `std::nullopt` default stay as they are. The `std::exchange` of the environment in the CLI test stays, and so do the SQL trigger text and the expected error kinds. The edit should be whitespace and line breaks only. A reviewer can check that by diffing with whitespace ignored.

Beyond these test files, I should look at whether the production sources already pass the formatter. If they don't, they belong in a separate pass so this one stays easy to review. I should also check whether CI or a pre-commit hook enforces formatting, since that would keep the tests from drifting again.

No new test is needed, because nothing observable changes. The existing suite has to pass unchanged, with the same row names in the data-driven tests, since the row names identify failures in the output. After reformatting, a second run of the formatter over these files should produce no further changes. That is the real check that the files now match the style.